The helpers that build a control's record from one design row, and that make Return and Escape press a window's save and cancel buttons, now sit in the admin window's file. Other windows, such as the spot cluster form and the Cuadrante footer, spell out the same record fields by hand, and they cannot reuse the key handling. These should be shared by every window. Forms also need a way to show a tooltip whose stored text appears exactly as written, even when it looks like markup.

Today the admin window's source holds a file-local FormKeys event filter and two non-local functions, formControl and defaultAndCancelButtons. FormKeys intercepts KeyPress on the window. On Return or Enter it clicks save, and on Escape it clicks cancel. Any other key passes on, and any non-key event goes to QObject::eventFilter. The cluster form has its own label, field and button builders, and the Cuadrante file has footerButton and footerLabel. All of these fill a ControlRecord by hand with the same kind, name, position and size fields, and all but the field builder with text. Because the shared pieces live in one window's file, other windows either duplicate them or go without.

I am moving FormKeys into the anonymous namespace of the controls source, next to applyTextStyle. I am also moving formControl and defaultAndCancelButtons there and declaring them in the controls header. That header gets a forward declaration of QPushButton and default arguments: empty text and Qt::AlignCenter. The controls source then needs QEvent and QKeyEvent, and the admin file stops including them. Callers keep formControl for the common fields and set colour, font size, visibility or italic on the returned record afterward. One design-row helper reads better than a builder type or a large set of overloads. The cluster label had a bool for centring. It becomes an Alignment that defaults to centred, which matches formControl's default. The field builder used to set AlignCenter explicitly, and now it picks that up from the default.

For setPlainToolTip, Qt treats a tooltip as rich text when it looks like markup. So I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps the blanks. Empty text clears the tooltip. Tests should check three things. First, Return, Enter and Escape on the window click the right button and other keys pass through. Second, the save button becomes the default. Third, a tooltip containing "<b>" and repeated spaces displays literally.